Some source lines run well past the column limit the project's formatter enforces, so a formatting check flags them and reviews turn noisy. The file should be brought into line with the formatter's output, with no change in behaviour.

In this file, two lines overflow the column limit. One is the constexpr HexTable constructor, where a single chained conditional maps each byte to its hex digit value or -1. The other is the ReadFileLen assignment, which builds a QString from the UTF-8 bytes up to the first NUL. Both are only layout problems. The fix is to break them the way the formatter would. The nested conditional gets one branch per line, with the question marks and colons aligned. The fromUtf8 call moves onto a continuation line after the equals sign. Tokens and expressions stay exactly as they are.

Other files in the project have the same kind of overlong signatures, stream chains, boolean conditions and comment columns, so they probably need the same reflow. Where hand-kept test tables would be split badly by the formatter, I'd fence them off from it rather than let it scatter each row. No new test is needed. The existing hex-decoding and file-reading tests should still pass unchanged, and the formatter's check should report nothing for this file.